Some wrong command lines give confusing error messages. Repeating an exercise (`--ueben stellen stellen`) is reported as an unknown exercise. `--linie` combined with another option does not say which option is the problem. A non-numeric `--stationen` value is described as "not between" two bounds. Each case should name the actual problem and exit with 2.

Today `uebung` only accepts a single positional as a name. With two positionals it yields no exercise and reports "Unbekannte Übung" with all positionals joined by a space, which is misleading. `linie` only gets a bool `anderes` and can only say "--tafel oder --ueben" in general. A bad `--stationen` value such as "abc" gets the range message "Die Zahl der Stationen … liegt nicht zwischen …", which fits an out-of-range number but not text. I want an extra positional to be reported as "Unerwartetes Argument" naming the second one. `linie` should receive the name of the first conflicting option plus the positionals, so the message names the option, and stray positionals next to `--linie` are rejected too. The stations message becomes "Für --stationen ist „…“ keine Zahl von … bis …".

`befehlszeileLesen` has to work out which option conflicts, for example `--startwert`; that still needs a look. In `fehlerOhneDatei_data` I add rows for the doubled exercise, `--linie` with `--startwert 3`, and `--stationen abc`. Each row checks exit code 2 and the start of the message. For "abc" it checks only the prefix, so the bounds stay unpinned.